The test harness can only start krugolet.exe from the test's current directory. Once the program also looks for its library beside its own executable, the no-library test would find the library after all. Tests need to launch a chosen copy of the program, such as one copied into an empty temporary folder. They also need to cover starting the program from a different working directory.

Right now the harness constructor resolves the fixed name L"krugolet.exe" to a full path and passes it to CreateProcessW. It uses `каталог` only as the process's current directory. The no-library test relies on that current directory being empty of the library. If the program searches next to itself as well, which is probably what the program-side work adds, that test starts the real executable, whose folder holds the library. It would then stop producing the error box. So the harness needs a second constructor argument naming which executable to start, defaulting to L"krugolet.exe" so every existing caller keeps its behaviour.

I'll generalise the path helper to take the program name and resolve it with GetFullPathNameW against the test's current directory. The full path is needed both as the application name and, quoted, as the command line. The header comment must say that `каталог` is where the program looks first, not the only place. The no-library test copies krugolet.exe into its temp folder, starts that copy, and deletes it before removing the folder, because RemoveDirectoryW fails on a non-empty directory. A new test starts the normal executable with an empty temp folder as its working directory. It should show no error dialog within 1500ms, produce the expected report for a typed moment, and exit with code 0.